The helpers in this test file that wait on a simulator process (one for the device being opened, one for the command line, one for the lock) each carry their own copy of the same poll loop: up to 500 tries, 10 ms apart. The copies can drift apart, and the real condition in each helper is hard to see past the loop. I want one shared rule for how long these helpers wait and how often they check, with each helper reduced to just the condition it tests. Behaviour and the existing tests must stay exactly as they are.

Today `WaitUntilOpenedBy`, `WaitUntilRunning` and `WaitUntilLockedBy` each run a loop of 500 iterations. Each iteration checks a condition and returns true if it holds. Otherwise it sleeps 10 ms, and after the last try the helper returns false. The checks differ. The first resolves the device with `realpath`, then readlinks `/proc/<pid>/fd/N` for N from `firstFd` up to 63. The second reads `/proc/<pid>/cmdline` through an `istreambuf_iterator` and compares it with the NUL-separated args. The third scans `/proc/locks` for a FLOCK line that names the pid. Only the timing around these checks is shared, and it is written out three times.

I'll pull the timing into one small function that takes a predicate, calls it every 10 ms for at most 5 s, and returns true the first time it holds. Each helper then passes its check as a lambda. I take the predicate as `std::function<bool()>` and not as a template parameter. These are test waits that sleep between calls, so the indirection costs nothing that matters, and a plain function reads more simply next to the other helpers. That swaps `<iterator>` for `<functional>` in the includes, because the iterator-based read goes away.

The lambdas need care. In the fd scan and the locks scan, the early `return true` now leaves the lambda, not the helper. Each lambda therefore needs an explicit `return false` after its inner loop. Every return must be a bool so the lambda's return type is deduced cleanly. The `realpath` lookup stays outside the lambda: if the path cannot be resolved, the helper fails at once and does not spin for 5 s. `firstFd` and `device` are captured by reference, which is fine because they outlive the synchronous wait. I'll build the fd directory string once with a trailing slash and append the fd number on each probe. The locks stream is reopened inside the lambda so every poll sees a fresh `/proc/locks`, as the loop did before.

For the cmdline check I'll reuse the file's `ReadFile` helper in place of the inline iterator read. I still need to confirm that it reads the whole file in binary mode and keeps the embedded NULs. If it stops at a NUL or changes the bytes, the comparison with `args` breaks and the test would only time out after 5 s. The path is now rebuilt on every poll. That is harmless, and it keeps the lambda to a single line.

No new test is needed. The existing process tests defined after these helpers, such as the port-holding scenario, already exercise all three of them; the burn-and-dump run comes before the helpers and cannot call them. They should pass unchanged, and they pin down that each wait still succeeds once its condition holds. Unit-testing the polling helper itself would add little over this coverage.